When a bid gets its answer, the fetch that should tell the auction's outcome may fail. The row then stays "入札中" and is never fetched again, so the user never learns whether they won. A failed result fetch should be retried, with the usual pacing.

Today SnipeWatch tracks fetch failures per auction through fetchFailures, fetchEverFailed and fetchRetryAt, and MayFetch uses these for the pause. Nothing remembers that a fetch was the one a bid's answer asked for. The countdown treats "入札中" rows as settled and skips them, so once that fetch fails nothing triggers another. I'll add two per-auction flags, bidAnswered and resultFetchFailed. NoteBidAnswered sets the first. NoteFetchFailed copies it into the second, and NoteFetched clears both. TakeResultRefetch returns true only when a result fetch failed and MayFetch allows a fetch now, and it clears the flag so each failure yields one retry. Reusing MayFetch keeps the existing backoff rather than adding a new timer.

The tick loop has to call TakeResultRefetch for settled "入札中" rows and push a fetch when it returns true. Wherever the bid's answer is handled, it probably also needs to call NoteBidAnswered. Tests should pin down several cases: no refetch before the retry time, exactly one per failure, and none for a failure that happens with no bid answered. They should also check that a successful fetch clears the pending state.